At startup, the first window has to read its big uncompressed BMP images, the background and the title banner in the current language, and it does so only when it builds the window. That happens after Qt has finished connecting to the display, so it adds to the wait before anything appears. The wish is to read these first-frame images while Qt is still connecting. The window should then show sooner, with exactly the same pixels as today.

Today `Dibujo` reads the normal-density file through `Leer(Ruta(fichero, {}))` at the moment the window asks for it. For `.bmp` files, `Leer` goes through `BmpEnMemoria`, which yields a `QImage`. Making the `QApplication` and connecting to the screen takes time, and the CPU sits idle for image work during it. I want an object that `main` builds before `QApplication`. It starts a thread that runs `BmpEnMemoria` over a given list of files and keeps the results in a map. `Dibujo` then takes from it if it exists. I keep the results as `QImage` rather than `QPixmap`, because a pixmap must not be made off the GUI thread or before the application exists. Converting with `QPixmap::fromImage` on the taking side is cheap. The `LetrasDelSistema` object already uses this pattern, with a `std::jthread` member, so I follow it.

`Tomar` joins the thread if it is still joinable. That way the map is never touched while the thread is writing, with no mutex needed. It hands each image out once and erases it, so the memory is freed. A miss returns nullopt and `Dibujo` falls back to `Leer`. The dense-screen path returns earlier and is untouched. A file-scope pointer lets `Dibujo` find the live instance, and the destructor clears that pointer only if it still points at this instance. The jthread member is declared after the map so that it joins before the map is destroyed. `main` must list `fondo.bmp` and `titulo` + the edition suffix + `.bmp`. The test should check that the preloaded image matches the file pixel for pixel, and that a second `Tomar` returns nothing.